The column-move tests in the ColumnGridStructure fixture each set up their own OnAfterColumnMoved handler. Every test writes the same local from/to variables, the same lambda and two separate EXPECT_EQ checks. That duplication makes the tests noisy, and it will keep growing as more move tests are added. I want the fixture itself to record the last reported move, so each test can check the reported real from/to indexes in one line. Test coverage and behaviour should stay exactly as they are.

Right now both MovingAColumnMovesItsDefinition and HiddenColumnsKeepTheirDefinitions declare int from and to set to -1. Each one assigns a capturing-by-reference lambda to grid->OnAfterColumnMoved and then compares from and to in two separate assertions. The handler is identical in both tests, and it belongs to the fixture's concerns more than to any single test. The hidden-column test is the one that shows why the event matters: MoveColumn(Combo, Plain) has to report the real indexes Check and Plain, not the display indexes.

I'll override SetUp in ColumnGridStructure. It calls ColumnGridFixture::SetUp first so that grid exists, then installs a lambda that captures this and stores {FromIndex, ToIndex} into a std::pair<int,int> lastMove member that starts at {-1, -1}. Capturing this is fine because the fixture outlives the grid's use within a test. Keeping the -1 sentinel means a move that fires no event still fails the check clearly. I could add a helper that installs the handler on demand, but hooking it in SetUp is simpler. A test that needs a different handler can still overwrite it.

The assertions become EXPECT_EQ(lastMove, std::pair(int(Check), int(Plain))). The int casts are needed because Check and Plain are probably enum values, and class template argument deduction would otherwise deduce pair<enum, enum>, which doesn't compare against pair<int,int>. A pair comparison also gives one readable failure message. The tests still pin down the same things as before: the direct move reports Check→Plain, and the move made while a column is hidden reports real indexes.